A device-listing test is flaky: it assumes the device without a name comes last in the returned list, yet both devices can be created in the same second, so their order varies. The test should confirm the unnamed device is listed, with an empty name, wherever it appears.

The test reads the listed devices from the response's "devices" array and checks that there are two. It then assumes the last entry is the one whose uuid is "bare" and whose name is empty. The order probably follows creation time. Both devices can be created within one second, so the time can tie and either device may come second. When that happens, the test fails even though the listing is correct.

I could make the server's order stable, but that changes behaviour just to suit a test. Sorting in the test also bakes in an ordering the listing never promised. Instead I will search the array with std::find_if for the entry whose uuid is "bare". I first QVERIFY that it was found, so a missing device gives a clear failure rather than a dereference of the end iterator. Then I compare its name to an empty QString. The check for a count of 2 stays as it is.